Stored procedures and functions, and the BEGIN … END blocks that call them, work only on the embedded engine. On the server (Postgres) engine, modules that set the company with VORNA.PKG_VORNA.SET_EMPRESA, read it back, or call package functions inside queries cannot run. Routines should behave the same on both engines. They should be callable with or without parentheses, both in blocks and in SELECTs. They should accept arguments of any bound type, or from columns and expressions. Raised messages should reach the caller word for word, and a failing block should leave nothing behind. The dialect tests should check all of this on both engines.

The dialect tests are parameterised over EngineKind::Sqlite and EngineKind::Postgres. Routines are the exception. They live under a separate EmbeddedDialect fixture, instantiated only for Sqlite, with the comment that stored routines are kept only by the embedded engine so far. The all-or-nothing block test sits in the embedded-only statement-safety suite. So nothing asserts that the server engine understands catalog::createRoutine, a call without parentheses, or a BEGIN … END block. Once the server supports routines, these tests should run on both engines, and the separate fixture and its instantiation can go.

Moving the tests to Dialect is not enough, because the existing cases are thin and hide what differs on a server. Postgres is strict about types. An argument may arrive as the integer 1, the double 2.0 or the text "3", so I want nome_de(:id) to find the row in each case. dobro(:n + 1) with 1.25 should give 4.5, and dobro(id) should take a column. A call should also work in a WHERE clause, per row, against a column. A function that finds no row must give NULL, which nvl can replace. A date must come back as a date, so comparing trunc of quando_de(1) with trunc(sysdate) makes sense. A real column reference of the same dotted shape as a call, vorna_fis.t.nome, has to stay a column and not be taken for a function.

Blocks need more coverage too. I want several statements in one block, mixing a bind and a literal. I want a multi-line, lower-case block with a NULL statement and an accented literal. A call without parentheses but with an argument, SET_EMPRESA 1, must be refused. A DECLARE section is not supported and must fail clearly instead of half-running. For raised errors, the text of RAISE_APPLICATION_ERROR must survive as a literal argument, as a bind, and from a function evaluated in a query, both with a bind and per row. On the server the CASE branches must agree in type, which is probably why the raising branch in VALIDA wraps its result in TO_NUMBER.

The block test moves into the dialect file with the same cases and one more. It creates its own VORNA.BLOCO table, with NOME NOT NULL, so the second insert in VORNA.GRAVA fails on both engines. I am adding a case where :id is shared by a plain insert and a procedure call inside one block, since binds passing through a block into a routine is likely where a server translation goes wrong. I also want execute to return the number of rows a successful block changed, here 2. Inside a caller's transaction, a failed block must roll back only its own work, leave the transaction open and keep the caller's earlier insert.

Session values change on the server: they are probably kept as text there. VORNA_SESSION_GET then returns "7", not 7, so the shipped GET_EMPRESA and the inconsistency routines need TO_NUMBER before they compare with a company code. The dialect test only reads the value as text, so it stays neutral. Per-connection isolation of session values, including on an adopted handle, belongs in the server engine tests. The same goes for routines created or replaced by another session.

Some tests are left to the embedded suite. The recursion-depth test stays there, with a note that the server refuses a self-calling routine when it is created. The statement-safety header should stop claiming to cover blocks.